Several test files each carry their own copy of a small helper that reads a whole file into a string, and a shared test support header has one too. I want these tests to use one common file-reading routine, so the copies stop drifting and a missing file is reported as missing rather than read as empty text.

In the pending-report test, a file-local read_file opens the path with std::ifstream in binary mode and builds a string from istreambuf iterators. If the file cannot be opened it quietly returns an empty string. StoresTheCompactEventUnderItsId would then fail inside nlohmann::json::parse with a confusing error instead of saying the file was not there. The same helper is repeated in the opened-list tests, the report-sending tests and the fake_server support header, and each copy needs the same <fstream> and <iterator> boilerplate.

I will delete the local copy, include base/read_file.hpp, and call read_whole_file(...).value(). The value() call turns a read failure into an immediate error rather than an empty parse. The other tests that call test::read_file or their own copies have to move to the shared routine at the same time, because the header copy goes away. After that, fake_server.hpp may no longer need to be included where it only supplied that helper. This test still checks that the single stored file is named after event_id plus ".json" and that the exception type is StartFailed.